Operators can only see totals of what the service has stored: how many feedback messages, crash reports and crash groups there are, and nothing more. They cannot read the feedback itself, see which crash signatures occur most and look at their reports, or list the releases published so far. We want these records to be readable, newest or largest first. The storage tests should then prove that what is written comes back intact, rather than only counting rows. Without that, a report or message that was stored wrongly goes unnoticed.

The storage suite currently checks crash grouping through `stats()` alone, by expecting 5 reports and 3 groups. That shows rows exist but says nothing about which group holds what. The purge test checks only the `PurgeOutcome` counts, so it never confirms that the surviving feedback is the right one or that its text came through unchanged. Storage is gaining read paths: `feedbackSince`, `crashGroups`, `crashReports` and `releases`. The tests should exercise them instead of the aggregate counters.

For grouping, I read `crashGroups(10)` and require exactly three groups whose `reports` sum to five. `crashGroups` orders by `reports DESC, last_seen DESC`, so the first group is the largest. I then require `crashReports(groups[0].id, 10)` to return two rows, which ties the group's counter to the reports actually stored under it. The fixture probably splits into two, two and one. If two groups tie at two, either can come first, and the size check holds either way. For purge, after purging before 200, `feedbackSince(0, 10)` must return one row. Its message must equal the hostile string and its device must be "NEW", which proves the later feedback survived byte for byte.

The `crash` helper currently builds a `CrashReport` by assigning fields one at a time. I am rewriting it to take its arguments by value and return an aggregate in declaration order. That order is report ID, type, name, reason, stack, version, device, host, os and time, which matches the column order `crashReports` reads back. Filling every field explicitly, with empty strings for reason, version, host, os and time, makes the helper's shape mirror what storage returns. It keeps the existing rule that an empty stack means "signal" and a non-empty one means "exception", and a short comment states that rule.

In the two-process Postgres test, I replace the two `url()` emptiness checks with a single check that both `port()` values are non-zero. The loop below connects through `port()` only, so that is the value that must be valid. Both suite instantiations run these checks, so the new reads are pinned on every backend the suite covers.